The first poll for the device list after initialization is slow because it runs "lspci" right then and waits for it. That run takes tens of milliseconds, mostly spent reading the PCI name database. The control program already has idle time between initializing and its first poll, while it builds its window. The lspci run should happen during that gap so the first poll no longer waits for it. One-shot refreshes and failures should still work as they do today.

Today LsPciIfc::refresh() does everything in one blocking call. It clears the table, finds "lspci" on PATH, launches it with "-vmmD" into a pipe, reads every line, waits for the child and parses the output. Any exception leaves the table empty. UdevEnumerator calls it from the first checkUpdates, so the first poll pays for the whole run. I'll split the work into start(), which clears the table and launches the child, and finish(), which reads, waits and parses. refresh() becomes start() followed by finish(). The child and its pipe need to outlive start(), so I'll keep them in a pimpl Run held by a unique_ptr. That means the header needs an out-of-line destructor and move operations, and destroying a pending run ends it together with its child.

Edge cases. If no run is pending, finish() should start one itself, so calling finish() again still produces a table. start() drops any run that is still pending. A failed launch leaves the table empty and nothing pending. UdevEnumerator::init() calls start() and the first enumeration calls finish(). OqvEngine::initialize must stop marking the enumerators stale, or the first poll would re-init them and throw away the run. The test should use a fake lspci that blocks until a file appears. It should check that start() returns with an empty table, that finish() collects the real data, and that a second finish() runs lspci again.